The window wiring lives partly in main and is rebuilt by hand in the tests and the screenshot tool. Each one builds its own TForm1, TFormRules and so on, so a test's windows can differ from the real program's. Tests should exercise the same single assembly of windows that the program runs.

Right now the layout test builds a bare app::TForm1 to check the unstarted main window against MainWindowLayout. After Start() it makes a separate app::TFormRules from services and *form1, then opens that. The rules window it checks is therefore one the test made itself, not the one the running program would show. Once everything is owned by a single Program object that main, the tools and the tests all build, the test should use that object too.

For the "fresh" check I build a Program in its own block and read Main().Window(). The block matters because the Program is destroyed before Start() builds the fixture's program, so the two never overlap. I also need to check that the fixture exposes a program member and that its form1 and form2 probably now point into it. For rules, I call program->RulesWindow().Open() and test that same window against RulesWindowLayout, still not laid out. The rest stays the same: the main window is laid out after start, and the options window is not.